Updating a volume in place copies the stored bytes of every entry into memory, including every entry that is kept unchanged. A large volume where only one file was edited therefore needs memory for its whole contents before the rewrite can begin. The rewrite should write kept entries straight from the open volume as they are stored. The old volume still has to stay readable until the new file is complete, and the rename over it must still succeed on systems that refuse to replace a file that is mapped. The output and the resulting volume must not change.

At present every Entry carries its bytes in its own vector, stored. dataEnd sizes the data from stored.size(), and write hands stored.data() to writeBlock. The updater builds each entry by assigning volume.storedData(item) into entry.stored, so every kept entry becomes a full copy of itself. It then calls volume.close() before it adds new files and writes, even though nothing it holds still needs the volume. I want a kept entry to point into the volume's view, using heldElsewhere and heldElsewhereSize next to stored. storedData() and storedSize() will choose between the two, so write and dataEnd can use them and do not care which source an entry has.

The difficulty is how long the view lives. Once entries point into it, the volume has to stay open through the whole write. It also has to let go before the temporary file is renamed over the old path, because some systems will not replace a file that is mapped. writeFile is the only place that knows when that moment comes: after finishTemporary succeeds and before keepTemporary. So I will split the current combined condition into two branches and run an optional beforeRename callback between them. The updater will pass one that calls volume.closeVolume().

Closing early and writing from copies would just bring the memory cost back, and closing after writeFile returns would be too late for the rename. If the write faults before the file is finished, the callback never runs, the temporary file is discarded, and the volume stays open, which does no harm. The test should run an update that keeps some entries and check that a kept RLE entry keeps its stored size and method ("kept", stored_size 10, the 300 bytes the reader gets). It should then restore the volume and the manifest, run the update again, and confirm the text output has not changed.